Peak search, residual curve and report line markers take the whole window Session, although they only read engine data: acquisition, working spectrum, fit quality, lines. So they cannot be used or tested without a full Session. They should depend only on the engine state.

Today spectrumPeaks takes a const Session& and reads s.Acquisition.ChannelCount and s.Working.capacity() to clamp how many channels it searches. Its neighbours residualCurve (s.XfitQuality) and addReportLineMarkers (s.Lines.Shown, lineCalibration) also read only engine-side members. Each pulls in "app/session.h" for no more than that. The header already forward-declares EngineState next to Session. So I switch the parameter to const EngineState&, include "app/engine_state.h" instead, and drop the Session forward declaration there. The clamp with std::clamp(ChannelCount, 0, capacity) stays as it is.

I take this route rather than keeping Session and passing pieces. These are the same members reached through a narrower type. The same is true of takeRunEndTimes. toggleOverlay is different, because it also reads s.Plot. For that one I give it the PlotModel as an explicit second argument instead of reaching into Session. Callers that hold a Session probably convert or pass its engine part and still need a look. A test should build only an EngineState and check that the peak count respects the clamp when ChannelCount exceeds capacity or is negative.